Replaying checkins at a second replica is incomplete in two ways. A relocation entry (log id 0) should apply without the usual sequence check. It should also be logged again at the receiving replica, with a body built there but keeping the original origin and id 0, and the epoch row should stay where it is. A derived-object checkin should carry its configuration-record chain and rebuild it on replay, so the copy becomes a derived-object version with the same identity, names and record, including nested sub-records. An entry without its record should warn and still apply.

Right now the config-record chain of a derived-object checkin is only a forward declaration in the oplog header, whose comment says it is not built yet. So a replayed derived-object checkin has nothing it can turn into a record at the second replica. Relocation entries also need a way to be written to the local log with a body the write builds itself. The entry's own encoded bytes will not do, because dbids and version numbers are only meaningful at the replica that made them. LoggedWrite has append_encoded, but that takes bytes the write's storing routine has already encoded. I want a separate path, append_rebuilt. It takes a decoded vob_oplog_data_t, returns early when the VOB is not replicated, encodes the body, and goes through append_stored so that origin and id still come from the entry.

For the record chain, I am defining oplog_cr_info_t in the header. It holds the compressed content, the derived objects (the first one names the record), the pdep and script hashes, the dependency hashes, and the sub-records. Each sub-record is an oplog_cr_ref_t. Kind 1 is a record sent earlier, identified by its first derived object, with a null identifier when it could not be resolved. Kind 2 is a nested node. Storing is recursive. oplog_store_sub_cr resolves each sub-record: a kind 1 becomes the record of that derived object here, and an unknown one is remembered with status 1028. A kind 2 is stored by oplog_store_cr. oplog_store_one_cr then reuses the record the first derived object already has, supplying the node's content when that record only named a view, and otherwise creates a new record. I chose reuse over always creating a record because a re-sent record shared by several derived objects should not be duplicated.

Edge cases I want covered. An entry with no cr_info should still apply and convert the copy to a derived-object version, warning "Missing configuration record for oplog id: N." with the entry's id. A nested sub-record has to end up as a real sub-record of the stored top record. Applying the same entry a second time must report TBS_ST_OPLOG_APPLIED. For relocation, the sequence test is skipped only for id 0, and re-logging must not move the epoch row for the origin. The recorded id for the origin stays at the checkout entry's id.

The test file now includes checkin_do.h and do.h so it can call do_get_crh, do_get_info and cr_get_cr_info.

The first new test checks out and checks in at the original, replays the checkout at the second replica, then replays the checkin with oplog_id forced to 0. It asserts that the replayed dbid is the copy and that replica(1)'s log grew by exactly one entry. That entry must be a checkin whose origin oid is replica 0's, whose ver_oid is the original version, and whose ver_num is 2. It also asserts the epoch id is unchanged.

A BranchReplicaDo fixture checks in a derived object at the original and replays the checkout. Its first test decodes the CHECKIN_DO body and checks for one name, "hello.o", and a ver_oid equal to the built object's oid. It then attaches a hand-made top record, "cc -c hello.c", with one nested sub-record, "cc -c util.c". It asserts no missing-record warning, a DO_VERSION mtype, the same identity, the stored record and sub-record contents, the name "hello.o", and that a repeat replay returns TBS_ST_OPLOG_APPLIED. The second test replays without a record and checks the exact warning text and the DO_VERSION mtype.